The Modbus TCP server accepts any number of clients and keeps each one open for as long as the peer likes. A client that connects and says nothing holds its place forever. A client that streams read requests without ever reading the answers makes the server queue answers in memory without bound. For a read of 125 input registers, the answer is about 21 times the size of the request. The server should cap how many clients are connected at once, close clients that go silent, and cut off a flooder early. A PLC that keeps polling must still get every answer.

Today the server is Qt's QModbusTcpServer, which owns its own listening QTcpServer. It takes every connection it is offered. At each readyRead it reads all the socket holds and answers every whole request in it at once. Nothing limits the number of clients. Nothing closes a client that has gone quiet. Nothing looks at how much is waiting to be written back. A peer that sends many "read 125 input registers" requests and never reads therefore grows the socket's write buffer by roughly twenty times what it sends.

I can't wrap the accept the way ConnectionGuard does for HTTP, because Qt's Modbus server holds its own QTcpServer. The hook it does offer is QModbusTcpConnectionObserver. I'll install one that refuses a new socket while a shared counter is at maxClients, so Qt closes it. For each accepted socket, the observer creates a watcher as a child of that socket. The watcher caps the socket's read buffer at readBytesPerTurn, which bounds how many requests Qt answers in one turn. It also connects to readyRead before the server's reader does, so on each turn it sees the unsent answers from earlier turns. If bytesToWrite exceeds maxUnsentBytes, it disconnects the socket's readyRead handlers and aborts. That way no further requests are read and nothing more is queued.

For idleness, the watcher restarts a timer of idleMs on bytesWritten. An answer going out means the client is actively asking, so a polling PLC never times out while a silent one does. When the timer fires, the watcher closes gracefully if nothing is pending and aborts otherwise. The counter is a shared_ptr<int> because the watchers live on sockets rather than on the observer. Release happens on disconnect and again in the destructor, so a counted flag has to guard against decrementing twice. The ModbusServer destructor should abort and delete client sockets before disconnectDevice, so that Qt frees what it keeps for each client. I also want accepting to recover once file descriptors free up, both here and in ConnectionGuard, by adding a small backoff helper for accepts. Its exact behaviour still needs a careful look.

The tests need a few helpers. I need a way to start a server on 127.0.0.1 at a free port with given limits. I need a way to connect a QModbusTcpClient and wait for it. I need a count of the server's QTcpSocket children that are in the connected state. I also need a small Plc that sends the next read of scale A's registers as soon as the last one finishes, tallying answers and failures.

The first test sets idleMs to 500. It connects one polling PLC on a 100 ms timer and fills the remaining places with silent QTcpSockets. One extra connection must then be closed at once, while none of the silent ones close yet. After three idle times, the PLC must have at least 10 answers, no failures, and still be connected. Every silent client must be closed, the count must drop to 1, and a late client must read the 8 registers of a scale.

The second test needs a flooder that truly does not read. A QTcpSocket would drain the kernel buffer into user space, so I'll use a raw POSIX socket with SO_RCVBUF set to 16 KB and send non-blocking. It sends chunks of 341 requests, up to 4 MB, for at most 60 s. It must hit a send error that is not EAGAIN, and the largest bytesToWrite seen on any server socket must stay under twice maxUnsentBytes. Meanwhile the PLC must get at least one answer and no failures, the client count must return to 1, and the PLC must still read scale 1.